The catalogue server and the viewer disagree about names and settings. The server judges which dati file names it will serve by its own rule, matches names by case only for plain ASCII, and misses files whose names were written in windows-1252. It also reads catalogue.ini and the catalogue's own INI file with its own parser, so it can read a value differently from the viewer. The server should accept exactly the names the viewer would ask for and serve them, and read INI settings exactly as the viewer reads them, so that both sides always agree.

Today the server keeps private helpers for all of this. It has an ASCII-only lower, an upper that is probably just as narrow, a local asUtf8, an isSafeFileName check and parseIni, which builds a map of lower-cased sections and keys. parseIni trims values and drops one pair of quotes. With inlineComments it also cuts a value at " ;". Catalogue::open uses that for catalogue.ini, and Catalogue::text uses it for the per-language sections. datiPath checks the requested name with isSafeFileName, upper-cases it and looks it up in an index built by upper-casing the raw directory entries.

The trouble is that the viewer has its own rules for the same decisions: which file names are plain, how to upper-case UTF-8, and how to read an INI file. Two sets of rules drift apart. A name the viewer accepts can get a 404, or the other way round. A directory entry written in windows-1252 bytes never matches, because the lists reach the viewer as UTF-8 and the viewer asks in UTF-8. A key or a quoted value could also be read one way by the viewer and another way by the server.

I'd rather drop the server's copies and call the shared MUtil code than patch them to behave more like the viewer's. MUtil::AsUtf8 turns incoming text into UTF-8, falling back to windows-1252. MUtil::UpperUtf8 replaces upper for the XmlList index and for lookups. MUtil::IsPlainFileName, in its form on bytes, replaces isSafeFileName. MUtil::IniDocument::lookup replaces parseIni. That gives one rule, not two to keep in step. parseIni and its IniData declaration can then go from the header. The ASCII lower goes as well, since nothing else in this file needs it. The request router elsewhere swaps its upper, urlEncode and escapeXml calls for UpperUtf8, PercentEncode and EscapeMarkup.

In datiPath I first convert the asked name with AsUtf8, then judge and upper-case that converted form. The index keys become UpperUtf8(AsUtf8(n)) of each directory entry, with the real on-disk name kept as the value. That way a windows-1252 name on disk is found by its UTF-8 spelling. When the folder could not be read, the fallback opens the name exactly as asked, not the converted one. The open then reports the real problem.

The inline-comment allowance belongs to catalogue.ini only. The viewer's own files don't have it, so it can't live in the shared lookup. In open I take the value from lookup, and if it contains " ;" I cut there and clean the prefix again with MUtil::IniCleanValue to trim it and drop quotes. That covers a case like Title = "x" ; note. If there is no comment I use the value as lookup gives it. Empty values still leave the defaults in place, both in open and in text. Because lookup works on QString, both places convert through AsUtf8 and QString::fromStdString, and convert the result back with toStdString.

The tests should fix the agreement in place. A shared table of name cases can drive two tests. In the first, the byte form of IsPlainFileName must agree with the text form on every case, and bytes that are not UTF-8 are never plain as they stand. In the second, a running server must answer 200 with the file's content for each plain name, asked in upper case as the viewer asks, and 404 for every other name even where such a file exists. A settings test should write a catalogue.ini with a mixed-case section, quotes, windows-1252 text and trailing " ;" comments. It should then check that the title and listino come through as the viewer would read them.